When an incoming envelope is loaded with Cargar_Sobre, the documents and cover data the object already held stay behind. That can be our last sent CFE or an earlier received envelope. The stale data gets mixed into the judging and the acknowledgement. Each envelope should be judged and answered for its own cover and CFEs alone, and the header comment should say so.

Today Cargar_Sobre resets EstadoSobre and ErrorSobre. It copies Rut_Emisor, Rut_Receptor_Sobre, idReceptor, FechaRecibido and CantCfeReportados only when the parsed envelope has a cover. It never drops the documents already held. So a CFE from the envelope we last sent, or the CFEs of a previously received envelope, stay in the list. They get counted against the cover and listed as ACKCFE_Det lines in Respuesta_CFES. An envelope without a cover also inherits the previous cover's figures. The fix is to call Clear() first and then copy the cover fields unconditionally. A missing cover then leaves them empty or zero. Guarding each field separately would still leave the stale documents in place. Someone should check that Clear() does not wipe anything Cargar_Sobre needs afterwards, such as EstadoSobre, which is set before the call.

The header comment needs updating to say the envelope holds only this cover (empty without one) and, when accepted, its CFEs. A test should load several envelopes in a row onto an object already holding our own CFE. It should check per case the envelope state, each document's state, and the detail count in the answer. The cases are: an accepted envelope, a second accepted one, one rejected with S05, and one without a cover. After the coverless envelope, Rut_Emisor should be empty and CantCfeReportados zero.